The phase window can be made too small. When it is narrowed and lowered, its notes wrap onto more lines, and the options above them get squeezed. Text is cut off and controls overlap. This happens in both English and Arabic. At its smallest allowed size, every text should show whole and no control should cover another.

Today frmphase takes its minimum height from what its layout reports. For a window whose notes wrap, that minimum assumes the notes sit on their fewest lines, as they do on a wide window. Once the user shrinks the window to its narrowest width, the notes need more lines than that minimum allows. The layout then squeezes the options above them until text is clipped or controls overlap. I want the least height to be the one the narrowest width needs. So I activate the layout, take totalMinimumSize, and set the window's minimum height to the larger of that height and totalHeightForWidth at the minimum width. This must run after Form_Load, because Form_Load picks the language, and the wording changes how the notes wrap.

The test should cover both languages by writing the preference before building the window. For each, it resizes the window twice: once to minimumSize, and once to the opening width with a height of 1, so the window clamps to its floor. After each resize it asserts that fitcheck reports no text faults and no overlap faults. Probably the height-for-width at the opening width is at most the one at the narrowest width, so the floor covers that case too.